The app's main() loads and installs the Qt and app translators itself. It also builds a throwaway language choice straight from the model's settings. The language this run shows should come from one place that the delegate owns and that lasts for the whole run, so other screens can ask about it. Translator setup should move out of main().

Right now main() keeps two stack QTranslators. It builds a LanguageChoice from delegate->model().settings() just for this call and asks it for launchLocalization(). It then loads ":/i18n/hollowmere_" plus the language and installs that translator. If our own translation fails to load, it resets runningLanguage. Separately, it loads qtbase_ for the same language from QLibraryInfo's TranslationsPath. That is a lot of Qt plumbing in main. The LanguageChoice vanishes after the call, although its comments say the running language is fixed at first use, so other code will want the same instance.

I'll have AppDelegate own a LanguageChoice, created right after the model. It gets destroyed before the model in the destructor, because it holds the model's settings. I'll move the loading into an AppTranslation object that lives on main's stack. Its install() returns the language only when our translation loaded, and nullopt otherwise. A test should pin that down, plus the rule that the qtbase translator installs independently. Also check that AppTranslation outlives the window, since the translators must stay alive.